Moving the focus through a screen can still shift things. A caption that turns bold when focused may be measured too narrow, because the '&' of its mnemonic counts toward its width and only buttons are handled, not labels. The one-line help panel also grows when a longer help text wraps. Either way the window resizes or controls jump. Focus changes should leave every screen's size and every control's place untouched.

BoldCaptionWidth takes a QAbstractButton. It subtracts horizontalAdvance of the raw text from sizeHint to get the extra room, then adds the bold advance of the same text. The raw text still holds the mnemonic '&', which the button does not draw, so both measures are off, and a pixel matters for a centred button. I will measure with QFontMetrics::size and Qt::TextShowMnemonic, as the button itself does. I will also take a plain QWidget and an explicit caption, so a label that goes bold can use it too. The existing callers then pass control->text(). The FontChange handler in the menu should refit only when the font is not bold, or the bold caption gets measured as if it were the usual weight.

The help line is the second cause. Its height follows whichever text it shows, and a wrapped tip makes it taller. FitAndCenter can reserve the tallest height if it knows every text. Status tips it can collect itself, but help strings that screens set directly it cannot. So I will keep those texts as a property on the MsgPanel, with a setter that adds to the list and a getter that reads it. frmNewEntry, frmSupervisorOptions and MenuChoices will register their texts. A test should focus each control in turn, in both normal and large type, and check that the window size and the rect of every control that takes the focus stay the same.